The routing tests' global environment is only created when a test first asks for it, so its teardown is not reliably tied to the end of the test run. It should be registered up front so teardown reliably follows the last test. Table-driven cases written as lambdas taking the router fixture also need access to its helpers.

RoutingWorld is a gtest Environment reached through RoutingWorld::Get(), which probably creates and registers it on first use. That first use happens from inside a running test, after RUN_ALL_TESTS has already started, so the world's SetUp/TearDown are probably not ordered against the test run the way we want. The fix I suggest is to call Get() from a namespace-scope initializer, kWorldRegistered, so that registration happens during static initialization, before main runs the tests. That is simpler than a custom main or a registration call in every fixture. One thing to check: static initialization order across files is unspecified, so Get() must not depend on other globals that may not be initialized yet. Its lazy local static probably takes care of that.

In the header, RouterFixture's constructor, destructor and helpers are protected, so lambdas in table cases cannot call them. I'm making them public and updating the header comment to say so. While I'm there, I'm reflowing the ServerReceives signature. A test should check that the world's TearDown runs once, after the final test.